The table graph always labels the overlaid curve "Unit", even when that curve comes from a saved backup and not from the unit. The overlay should carry a caller-given legend, so users can tell which source they are comparing against. Callers also need a way to ask whether an overlay is currently held.

Today TableGraph holds an optional m_unit, set by setUnitValues, and p1_Paint passes it to the static draw(). When the overlay is present, draw() prints a hard-coded "Unit" beside the second curve's sample line. That was fine while the only overlay was a table read from the unit. A backup file can now probably be shown the same way, and then "Unit" mislabels it. The source is known only to whoever calls setUnitValues, so the label has to come in from there.

I give setUnitValues and draw() a legend argument that defaults to "Unit". Existing callers then keep their label and need no edits. The graph stores the legend in m_legend beside m_unit, and p1_Paint forwards it to draw(), which prints it in place of the literal. I keep the two values set together so a stale legend can't outlive its curve. I also add hasUnitValues() so a caller can check whether an overlay is held without touching the optional. A test should check that the default still reads "Unit" and that a named overlay shows its own legend.